The page editor rewrites every line break as CR LF when it opens a page. That makes a saved page differ from its file even when nothing was edited, and it hides pages whose breaks are mixed. Only UTF-8, UTF-8 with a mark and GB18030 are recognised, so UTF-16 pages open as garbage. A mark is found only when the first piece read holds all of it. Short UTF-8 pages are often taken for GB18030. Pages should open with the breaks they have and round-trip to their own bytes. Saving should say when the chosen encoding cannot hold some characters.

Today the Detector looks for the UTF-8 mark only when the very first piece is at least three bytes long. It chooses between Utf8Bom, Utf8 and Gb18030 alone. It also keeps its own tallies of lone LFs and other breaks, so that lineEnds() can answer Lf or CrLf. The Decoder sends everything through CrLfWriter, which turns every CR, LF and CR LF into CR LF. On saving, fromUtf8 turns CR LF back into LF when the page was Lf. A page with lone CRs or mixed breaks therefore cannot come back as its own bytes. The line-break tallies sit in the detector even though the writer is the one that actually sees the breaks.

My plan is to replace CrLfWriter with a writer that counts breaks and passes them on unchanged. Only a page made from the template gets CR LF, since that is the program's own file; that choice goes in a Breaks argument on the Decoder. The counts come back through the Decoder, and LineEndCounts can report the most common kind and whether the breaks are mixed. On a tie with CR LF, mostCommon falls back to CrLf. The hard case is a CR at the end of one piece. It stays pending until the next piece shows whether an LF follows. When the writer passes data on in mid-stream, it must keep that CR pending. When flush runs at the end of the page, the CR counts as a line break on its own. Because breaks are no longer rewritten, utf8SizeEstimate stops adding extra bytes for them. fromUtf8 loses its LineEnds argument.

For encodings, I make PageEncoding carry a name and its mark bytes. The detector keeps the first three bytes, whatever the piece sizes. From them it recognises the UTF-8 mark and the FF FE and FE FF marks for UTF-16. The Decoder holds bytes back until it has enough to compare with the mark. A file shorter than its mark is decoded as plain text in finish. UTF-16 needs its own ending: an odd byte left over becomes a replacement character. The line-feed trick that makes a decoder give up a cut-off sequence would be wrong for UTF-16. I also thought about keeping the detector's first-piece check and requiring readers to deliver three bytes first. The fuzz test currently forces that, but it is fragile, so I drop that rule from the test.

Short pages fail the MostlyUtf8 share because they have too few characters. So the detector also checks, byte by byte, whether the page is valid GB18030, covering both the two-byte form and the four-byte lead-digit-lead-digit form. A sequence left open at the end counts as damaged. If the bytes are not valid GB18030 and damaged UTF-8 sequences do not outnumber characters, the page is UTF-8.

When saving, fromUtf8 now also reports whether the encoder met characters it could not hold. The pieces it works on never split a UTF-8 character or a CR LF pair. For encodings other than UTF-8, UTF-16 and GB18030, I want to list the characters that cannot be held, and the line where the first one sits. For a page that declares GBK but is saved as GB18030, four-byte sequences and the euro pair A2 E3 will not read back the same way. A quick test on each piece comes first, and only a piece that fails is scanned character by character. The document code then has to handle the new load signature with a source and a chosen encoding. It also has to track the mixed breaks and the read-damaged state, and its not-clean message should point to reopening in another encoding.

Tests should pin down several things. The encoding, the text and the break counts must be the same however the bytes are cut, including a mark split across pieces and a CR LF split across pieces. A cleanly decoded page must save back to exactly its own bytes. The round-trip data should carry the expected dominant break per row. The growth test should use a UTF-16 page in place of lone line feeds.